The echoing RS-485 adapter case is tested through the Qt window end-to-end test, using a test-double device that hands back what it receives. That case belongs in the end-to-end suite that drives the real board and checks the flash. The double should go back to modelling only the bootloader.

Today ScriptedDevice takes an `echo` flag. When it is set, readLine writes every byte it reads from the port straight back before appending the bytes to `pending`. DownloadEndToEnd is a parameterised suite, instantiated as Plain and Echoing, just to drive that flag. The echo behaviour now has its own test in the EndToEnd suite, which connects with `--echo` at 115200 and checks that the bar ends on "END" with no messages and that the image ends up in flash. That test covers more than the scripted double can, so the double no longer needs to pretend to be an adapter.

I am dropping the `echo` member, the constructor parameter with its default, and the mention in the class comment. readLine goes back to appending `readFromPort()` directly. The window test becomes a plain TEST and loses GetParam and INSTANTIATE_TEST_SUITE_P. Other callers that pass a fourth argument, if any, still need a check.